The scan for the last tag whose reading depends on open elements is declared in the shared mending header and defined alongside the individual mend steps, yet only the document-order driver uses it. It belongs next to that caller, with a comment describing what it looks for.

Today `last_sensitive_tag` is defined in the file with the mend steps and declared in the header next to `Round`. It finds the last `<noscript>`, the last `<hr>` when a `<select>` exists, and, only when `<svg>` or `<math>` appears, the last `</p>`, `</br>` and raw-text openers such as script, style, textarea and plaintext. Its only caller is `mend_in_document_order`, which stores the result in `Round::sensitive`. The header comment says only "reading depends on which elements are open" and never names these cases.

I'll move the function into an anonymous namespace in the driver file, keep the body exactly as it is, and write a comment listing what it scans for. I'll drop the header declaration and include `html_scan.hpp` there for `find_tag`, after checking that nothing else calls the function. While I'm there, I'll switch the `Round` construction to designated initializers so each positional field is named. Behaviour should not change, so the existing mending tests should still pass unchanged.